The fuzz entry that feeds an arbitrary file to the batch run as its rule database is wordier than its job needs. It wraps a single function in a namespace block, keeps an explicit scope just to write the input file, holds a summary variable it uses once, and pulls in a header it may not need. I want it trimmed to a tighter form with exactly the same behaviour: write the bytes, run the batch, accept success with an index page or a LoomError, nothing else.

Today the harness opens loom::fuzz as a namespace block around ruleDatabase, clears any leftover "-journal", "-wal" and "-shm" files next to the scratch "rules.mdb", writes the fuzz bytes inside a braced scope so the ofstream closes before the run, builds a MemoryFileSystem with a few sample inputs, and calls RunBatch with one job. A passing run must have written summary.indexPath; a LoomError counts as a proper refusal.

I can define the function with its qualified name, loom::fuzz::ruleDatabase, since fuzz_entry.h presumably already declares it; unqualified names such as testing::TempDir and BatchOptions still resolve through the enclosing namespaces inside a qualified definition. The braced scope becomes a temporary ofstream with write called on it: the temporary dies at the end of the full expression, so the file is still flushed and closed before RunBatch opens it, which is the one ordering that matters. The summary variable folds into the require call. I also drop the base/error.h include, but that only works if require and LoomError still arrive through another header, probably fuzz_entry.h or app/batch.h; I need to confirm that rather than rely on a transitive include by accident. The header comment loses its "never crash" clause, since crashing is what the fuzzer itself detects.

Nothing else should change. A check is simply that the entry builds and that replaying an existing corpus through it gives the same outcomes: empty or garbage input refused with LoomError, and any accepted database still producing an index page.